The test helpers for answering modal windows have drifted apart. This label-printing test drives its modal sequences through one helper, a sibling test polls for the active modal every few milliseconds with its own timer, and another carries a private "act on the next modal" class. Each test also writes its temporary CSV files by hand. I want one way to script modal answers and one way to write a scratch file. Tests should then read alike, fail the same way when a step never comes, and need no bespoke timers or file-writing code.

Today this test builds its modal scripts with `Roteiro`. It chains steps with `depois`, asks afterwards whether the script `terminou` and whether a step `esgotado`, and uses the static `Roteiro::clicar` and `Roteiro::agendar` to defer a click or an action until the current modal's handler has returned. `clicarComCaixa` passes a 10000 timeout to the constructor. `ModalAnswer` is already included here, and already offers a scripted mode. So I have two overlapping abstractions for the same job. The sibling tests show a third and fourth, a `QTimer` polling `activeModalWidget()` and the `AoAbrir` class. I'd rather fold everything into `ModalAnswer` than keep `Roteiro` as the shared one. `ModalAnswer` already covers the single-shot case (`ModalAnswer(nullptr, handler)`) as well as the scripted one, so keeping it means one name across all the tests.

The port is mostly mechanical. `Roteiro roteiro;` becomes `ModalAnswer roteiro(ModalAnswer::Script{})`. The timed variant becomes `Script{10000}`, so the 10000 moves into the script description instead of the constructor. Then `depois` maps to `then`, `terminou` to `finished`, `esgotado` to `timedOut`, `clicar` to `clickLater`, and `agendar` to `later`. The step lambdas keep their contract. They return false when the modal isn't the one they expect, and true when they've handled it. Deferral still matters. In `sairComAlteracoesNoDesignerPergunta`, closing `m_janela` from inside the designer step must happen after the step returns, or the save-changes box would nest inside the handler. So `later` has to keep `agendar`'s queued semantics, and `clickLater` has to keep `clicar`'s. The chained calls get reindented because `.then(` is shorter than `.depois(`. That is cosmetic.

The second duplication is temporary files. `carregarLista` opens a `QFile` in a `QTemporaryDir`, writes, and checks with `QVERIFY`/`QCOMPARE`. Those macros inside a void helper only return from the helper, so a failed write would let the test go on and load a missing file. The sibling test has its own `gravar` that calls `qFatal` instead. I'll replace both with a `PastaTemporaria` member whose `gravar(name, bytes)` returns the path. Then `CarregarLista(produtos(), m_pasta.gravar(...))` reads in one line. It probably stops hard on a failed write, as the old sibling helper did, but I should confirm that in `Arquivos.h` when I write it.

The includes change to match. `tests/apoio/Arquivos.h` goes in, and `Roteiro.h` and `<QTemporaryDir>` come out of this file. `<QFile>` is still included, and I need to check whether anything else here still uses it. Once no test refers to `Roteiro`, its header can probably go too, but I'll grep for other users before deleting it. The screenshot program that walks the hub, the catalogue and the designer also uses `Roteiro`, so it needs the same rename.

There are a few edge cases. The `Operador` in the sibling test answers every modal forever. In script mode it can do that with one step whose handler always returns false, so the step never completes and the answerer keeps offering each new modal to it. That relies on `ModalAnswer` re-offering modals to an unfinished step rather than timing out noisily while the test still expects answers. It's worth checking what `timedOut` reports for such a step. In `abrirEFechar`, the warning still fires when the script didn't finish or a step timed out.

The existing assertions are what pin the behaviour. `designerECatalogoVoltamAoMesmoHub` must still see four hubs, an empty `timedOut()` and `finished()`. `sairComAlteracoesNoDesignerPergunta` must still see two `msgSaveChanges` questions, the main window open after Cancel, and closed after discarding. If these pass unchanged, the new helper reproduces the old ordering and deferral faithfully.